Images and video posters inside chat message bubbles never show up. The bubble environment that the history view builds does not give bubbles any way to load images or look up video posters. Photo and video messages should display their thumbnails, and the list should repaint as each image finishes loading.

Right now ChatRoomHistory::environment() fills in the window width, the wide flag, the current user id and a mediaArrived callback that updates the viewport. It never sets any image or poster source. Bubbles that depend on those sources probably have nothing to draw from. I want to set env->images from ImageLoader::of(this). When container_ exists, I also want to read videoPosterSourceProvider from it into env->posters, and leave posters unset when there is no container.

Loaded images also have to trigger a repaint. I plan to connect ImageLoader::finished to viewport->update(), using a QPointer so a destroyed viewport is skipped. environment() can be called many times and is const, so I need a mutable imagesWatched_ flag in the header. That flag keeps the connection from being made more than once. The viewport is the connection context, so the connection goes away when the viewport does. A test should check that an image load finishing schedules a repaint, and that rebuilding the environment does not duplicate the connection.